The vekta-formula tool's calc and compare subcommands are not usable yet. Each one only prints a "not built yet" message to stderr and exits with status 3. Users want calc to evaluate a formula and print the number. They want compare to report whether two formulas are "equal" or "different". Both should honour the --var bindings. Bad input or evaluation errors should produce the evaluator's own message and a failing exit status, so the commands work in scripts.

Right now RunCalc and RunCompare ignore their FormulaArgs entirely. They write a fixed "is not built yet" line to std::cerr and return 3. The eqedit evaluator library already exists, so the work is to wire it in. For calc, I build an eqedit::Evaluator, call CalculateEquation on operands[0], and print the result through eqedit::NumberText. For compare, I call CompareEquation with operands[0] and operands[1] and print "equal" or "different". Both evaluator calls return an error string, empty on success. When it is not empty, I pass it to PrintErr and return 1; on success I return 0. With that, the iostream include and the exit code 3 go away.

Both commands need the same --var handling, so I put it in one helper in an anonymous namespace. It walks args.vars and parses each value text with eqedit::ReadNumber. I do not use my own parser such as std::stod, because then the accepted number syntax and error text would differ from the library's. A value that fails to parse is reported with messages::NotANumber(text) and the command returns 1 before anything is evaluated. The Real value is cast to double for AddVariable. I am relying on the argument parser to guarantee the operand count, which probably needs a check. Tests should pin down calc output, equal/different results, a bad --var value giving NotANumber with exit 1, and an evaluator error giving exit 1.